The result page shows "Количество вопросов: 19" as fixed text, so it goes wrong whenever the question bank changes size. The error-count label text is also written out twice, once on the page and once in the scoring code. The question count should follow the bank's actual size, and the error-count wording should live in one place.

Right now QuizRun::Score builds count_text from kCountPrefix, "Количество ошибок: " with a trailing space, plus the error count. The result page separately lays out kErrorCount with its own literal "Количество ошибок:", and kQuestionCount holds the literal "Количество вопросов: 19". Those three strings can drift apart, and the 19 is wrong as soon as QuestionBank::QuestionCount() changes. I'll move the error label into the header as kErrorCountLabel, without the trailing space, so the page and Score share it. Score then appends " " and the count. I'll also add QuestionCountText(), which joins a label to QuestionBank::QuestionCount() the same way.

The page passes that string to AddLabel, and the row's text becomes nullptr. AddLabel's overload or handling of a null text with an override still needs a look. kErrorCountLabel.data() is safe to use as a C string because it comes from a literal. Tests should pin QuestionCountText() to "Количество вопросов: " followed by QuestionCount(). They should also check that count_text is still "Количество ошибок: N", with exactly one space.